When an image holds two generations of the same database file, each should be recovered as its own version. That works when the older copy's header fragment reaches the boot page (page 9), because the boot page gives an LSN bound. When the older copy's header fragment ends before page 9, there is no bound. Wherever the two copies hold the same pages, the candidate choice then takes the newer pages, so the older file is rebuilt with pages from the newer one. The test suite currently has to skip checking that case. The older copy should come back with its own pages.

Today `VersionGuard` has two ways to keep versions apart. `IsOtherVersion` rejects rows whose newest LSN goes past the boot-page bound by more than the slack. `Newest` looks at candidates that share page ids and sets aside any whose pages there are older than another's. Both assume the analysed file is the newest copy. Without a bound only `Newest` acts, and it always favours the newer pages. That is exactly backwards when the file being analysed is the older generation.

The analysis needs to know on its own that it is the older copy. The header fragments are already in the `FragmentTable`, so I'll add a static check. It reads page 0 at the analysed header sector and takes its LSN, file id and size. It then scans the other rows that start at page 0 and have pages, skipping our own start sector. Each one must be a file header page with the same file id and the same size, and if its page 0 LSN is strictly larger, our file is the older one. If our own page 0 can't be read or its size can't be parsed, the answer is no, so behaviour stays as it is now. Equal LSNs also count as no, which covers SQL Server 2005 leaving page 0 at 0:0:1. Passing the result as a constructor flag that defaults to false leaves every other construction of the guard unchanged. The header analysis passes it alongside the existing bound.

With the flag set, `Newest` flips direction and keeps the member holding the older LSNs on shared pages. The `Outdated` record's fields can no longer be called older and newer, so I'll rename them to the set-aside member's LSN and the kept member's LSN. Any logging that uses them needs a look. In the image tests I'll drop the `olderWithoutBound` escape, so the two-version checksum case must bring the older target back as its own version too.